The services view can start, stop and restart services, but it has no way to open a selected service's properties for editing. Users have to go elsewhere to change a service's settings. They want an Edit... action on the services list, as a button, a context-menu item and a double-click. It should act on the selected row and should be unavailable when editing is not possible.

Today TServicesView has the Start, Stop and Restart All buttons and a popup menu with start/stop/restart items. ServicesListClick enables each of them from the selected row's state. Nothing in the view opens a service's properties. The view should not own the properties form itself. I want it to take a callback that receives the row's ServiceKind and caption, so AddServicesView can create the properties form and wire it in. That keeps the view testable and independent of the dialog. SetEditHandler stores the callback and re-runs ServicesListClick, so the button's enabled state reflects whether a handler exists.

The header needs <functional>, the handler member, the edit button, the edit menu action and the private ServiceEditButtonClick slot. The Edit button and the menu item are enabled only when a handler is set and a row is selected. ServiceEditButtonClick does nothing if either is missing, which also covers a double-click with no handler. After the handler returns I redraw the rows, since the edit may have changed what the list shows. Tests should pin down these cases:
- The button starts disabled.
- It enables once a handler is set and a row is selected.
- The handler receives the selected row's kind and caption.